The AVR operations ("Прочитать Eeprom", "Прошить Eeprom", the flash and fuse buttons) do not each identify the chip before acting. They rely on an earlier identification. The command line drives them by clicking the window's controls and reading the fuse panel back. So the window and the terminal can disagree about which chip is attached and what gets refused. Every operation should look at the chip itself first and then act, and both front ends should run one shared set of operations. Fault handling (oversized files, unknown or silent chips) should be tested once, in the order the window runs the operations.

Right now an EEPROM read or write trusts whatever the last identification found. The tests show this: a bench built with SilentAfter=37 lets the Read Signature click through (identification takes 36 bytes), and the read's first look at the chip then finds it silent. The write test's SilentAfter=88 covers one identification, a look at the chip and two pages. On the CLI side, the command code ticks check boxes and selects lock combo items on an AvrPage, then clicks the button. It also prints the fuse panel by walking the boxes. That is a second path through the same logic, kept in step only by hand.

I want every operation to start with its own identification, shared by the window and the CLI. The CLI should then build the fuse setting a person would tick from the chip's description and the asked-for bytes, instead of poking the page. Letting the CLI keep clicking would keep the duplication. Identifying only when no chip is cached would keep the stale-chip problem. So each click now costs one more 36-byte identification, and the SilentAfter counts of the EEPROM and fuse silent tests move up by 36. The EEPROM read goes to 73 and the three-page write to 124 (two identifications, a look, two pages). The fuse write's silent test also goes to 73.

The fuse "No" test can no longer assert that no samples were clocked, because the question now comes after the identification. Instead I trace the click and check that every AC instruction is Programming Enable (second byte 0x53). I also check that the core's low fuse still reads 0x62. The edge to watch is that an operation refused for the file's sake must still send no page or write opcode after identifying.

The per-file fault tests for oversized files, unknown chips, chips going silent mid-read and failing USB calls leave the flash file, and the oversized-file test leaves the EEPROM file. They are gathered in one operations test that follows the frame's order. So I drop the EEPROM "file larger than the EEPROM" test here and adjust the header comments. I still need to check that the collected tests keep the exact messages and the status-1 outcome of the refused writes.